When a run resumes from saved state, there is no record of which module section wrote each state grid. So the unsaturated-zone module cannot tell whether the baseflow grid it reads back was written by itself or by something else. Today it decides whether to reset baseflow from one run-wide condition only. Each saved and read-back state file should carry the section that wrote it, so that reset decision can be made per grid.

Right now `mark_state` only flags the entry and records the files its grid or stack was read from. `state_output_names` yields bare first file names, and `state_files_read` yields a name and a source. Nothing ties a state entry to a writer, so the manifest written at run end can only list files. The unsaturated-zone module's `start_release_after_state` therefore resets baseflow on a global flag alone.

I'll have every module pass its section `name` to `mark_state` and store it on the `grid_entry`. If a second module marks the same entry, the later call overwrites the stored section, which matches "whoever writes into it last". I'll replace the names-only query with one that returns `named_state_file` records: name, an empty path, and the writer. Callers such as `state_at_end` then fill in the path. `state_files_read` also carries the writer. Storage content files get an empty writer, and so does the MPI test's storage entry. Entries with an empty first file name are still skipped.

In `start_release_after_state`, process 0 looks up the baseflow grid's file in the input manifest. It resets if the recorded writer differs from its own. If the manifest has no writer for that file, it falls back to whether river flows are missing.

The manifest writer and reader still need a look, to check that they write and read this field. Tests should pin down three things:
- a state output carries its marking section,
- a read-back state file reports the writer stored in the manifest,
- baseflow resets only on a writer mismatch, or on the fallback when the writer is unknown.